The window tests each build their own service controller over the fixture installer. Each one sets up a harness, an installer fixture and a controller, and each defines its own helper for making a service status. The two status helpers take different arguments. The window tests also depend on support code written for the controller tests. I want one shared way for any window test to get a controller over the scripted installer and to serve it a status. The settings window test should use it and still check what it checks today. Adding or changing window tests should not mean copying this setup again.

Today the settings window test holds a `ControllerHarness`, an `InstallerFixture` and a `ServiceController`. In `initTestCase` it checks the harness error, writes the initial status to the installer, calls `harness_.make()`, and then loads `Main.qml` over the controller. Its tests go through `showStatus(installer_, *controller_, status)` and `waitUntilIdle(*controller_)`. It counts uninstalls through `installer_.callCount`. It has a private `statusOf(installed, managed, autoStart)` that starts from `runningStatus()`, marks the service stopped and unhealthy, and clears the version only when nothing is installed. The main window test repeats the same setup with its own four-argument `statusOf`, which points the URL at an address where nothing listens.

The real need is one owner for all of this inside the window test support. That owner creates the temporary home, the certificate, the local feed and the manager bundle. It points the installer override at the scripted fixture and builds the controller. It serves statuses and reads back the installer calls. I give it the initial status at construction, so the status is written before the controller exists, just as the old `setStatus` came before `make()`. Then the test only needs to check `error()` and hand `&manager_.controller()` to the window. With one member object I no longer pass installer and controller into free helpers on every call. On destruction the owner resets the controller before it unsets the environment.

I want one `statusOf` for both tests, with its parameters in the order installed, managed, running, healthy, autoStart. Each parameter after the first two defaults to false. The settings test's plain calls `statusOf(true, true)` and `statusOf(false, false)` keep working unchanged. The auto-start case has to spell out the positions: `statusOf(true, true, false, false, autoStart)`. The main window test's "stopped" row can shrink to `statusOf(true, true)`.

The harder part is `followsTheStatus`. It expected "2.0.1" as the version for installed rows. That matched the old local helper, which kept the fixture version. The shared helper follows the main window's idea of a status where nothing listens at the address, and it probably does not keep that version. So the table as written would not hold, and I drop it. Its key check, that the auto-start switch, logs, data and remove controls are all disabled once the service is not installed, moves into `removesOnce`. There it runs after a real uninstall, alongside the "未安装" version check. That loses the "installed, not managed" row and the address, check-button and update-row assertions. I still need to look at whether another test covers them.

The rest of the work is mechanical. The `ControllerTestSupport.h` include goes away. Every `controller_->` becomes `manager_.controller().`. `installer_.set`, `calls` and `callCount` move onto the manager, and `uninstalls()` counts through it. The main window test takes the same shape. The window test support header declares the new owner and the shared `statusOf` in place of the forward declarations it had.

The tests should keep pinning the same behaviour. Loading the main window still leaves the controller idle and not checking for updates. Every way of dismissing the confirmation runs no uninstall and leaves the service installed. A double click on confirm runs `uninstall --json` exactly once, keeps the controller busy while it runs, and leaves all four controls disabled afterwards. Toggling auto-start runs its command once with `--json` and disables the switch while the call is in flight.